Moving through the Gantt chart with the keyboard currently builds accessibility objects for the chart whenever any assistive technology is running, even if nothing has ever asked about that chart. Focus updates should go only to charts that assistive technology is actually inspecting. Separately, RowSelected should fire every time the keyboard picks the current row, with or without a current booking on it, not only when the row changes.

Right now AccessibleChart::currentChanged checks only QAccessible::isActive() before it queries the chart, and returns early when that is false. That flag is global, so once any screen reader is attached, each keyboard move that reaches currentChanged calls QAccessible::queryAccessibleInterface on the chart. That call creates the chart's interface if none exists yet, and focusChild then probably creates row and booking child interfaces, all for a chart no client has looked at. I would rather not create the interface just to learn whether one exists. So I keep a file-local set of chart objects: the AccessibleChart constructor adds its chart and the destructor removes object(). currentChanged returns unless the chart is in the set. After that check, the query only returns the cached interface, and the dynamic_cast stays because the query still gives a base pointer. I can drop the interfaceOf helper. One edge case needs a look: when Qt tears the interface down as the widget dies, object() must still give the chart's address, or a stale pointer could remain in the set.

In GanttChart::Private::selectByKey I emit RowSelected every time, and I update the signal's comment to match. A test should check two things. First, keyboard moves on a chart that was never queried create no interface. Once the chart has been queried, moves do send focus changes. Second, RowSelected fires even when the row stays the same and a booking is found.